The benchmark programs, their shared support code and some tests no longer match the project's formatting style. Running the formatter over them rewrites many lines, so every later edit to these files drags unrelated whitespace churn into review and buries the real change. Examples include lines past the column limit, one-line function bodies, includes out of order, trailing comments aligned to different columns, and a stray double blank line. I want these files brought in line with the style the formatter enforces, so that a format check reports nothing. Behaviour, output and timings must stay exactly as they are.

The check-out benchmark works, but it has drifted from the project's formatting style. Several lines run past the column limit. Among them are the `printf` that describes the timing, the `posix_spawn_file_actions_addopen` call in `ClientProcess`, the `VersioningService::import` call in `measureTeamRun`, and the `rows.push_back` entries in `run`. Short helpers such as `sleepSeconds` and `mebibytes` have their bodies on the same line as the signature. Trailing comments on the constants and on the `LibraryFigures` and `PropagationFigures` members are padded out to columns that no longer line up with their neighbours. `<filesystem>` sits before `<fcntl.h>`, and there is a double blank line before `measureTeamRun`.

The other benchmark file, the shared bench support and a test show the same drift. Examples there are `foundation/error.h` out of order among the engine includes, `rusage usage {}`, and one-line `storeBytes`, `setNoteTag`, `secondsSince` and `mebibytes`. So I treat this as one sweep across all of them rather than a fix to a single file.

I will let the formatter do the work instead of hand-wrapping the worst lines. Hand edits would fix the lines I notice and miss the rest, and the next person to run the formatter would get the same churn. The formatter's decisions are sometimes not what I would pick. It moves the `=` of `statCacheSkippedNothing` to the end of the line while putting `||` at the start of the continuation in `requireEdit`. It gives the ternary around the `max_element` call its own indented lines, and it realigns the comment padding to the nearest aligned group. I accept all of that, because consistency with the tool is the point. Tuning the style configuration to preserve the old layout is the other option the code hints at. I reject it, since the other sources already follow the current rules.

The edge cases are about meaning, not looks. String literals must come through untouched: the long timing `printf` format string keeps its text and only moves to its own line. The `"client process " ... " ended early: "` message keeps the same concatenation, just broken at a different `+`. Include reordering is only safe if no header depends on being included after another. `<fcntl.h>` and `<filesystem>` are independent, and so, probably, is `foundation/error.h` among the engine headers, but I will confirm it compiles. Comment text has to stay word for word even where the alignment changes. That matters because those comments document what each figure in the benchmark means.

Nothing else needs to change. No identifiers, constants, targets or logic move. The seeds, the file counts, `settleSeconds`, the poll interval and the check-in and check-out targets keep their values. Only whitespace, line breaks and include order differ. Other sources in the project that still deviate could be swept the same way, but I'll keep this to the bench and test files I'm touching now.

To verify, I'll first run the project's format check over these files and expect no changes. Then I'll build the benchmarks and the test, confirm that the test still passes, and confirm that the benchmark's printed table and details lines have the same layout as before. A format-check step in the build would pin this down so the drift does not come back.